Every golden-file test repeats the same loop. It reads the file, rebuilds each line from its input fields plus the computed outputs joined by " | ", and compares the result with the whole text. This boilerplate is easy to get subtly wrong, which makes the tests noisy to read. Each test should only state how it computes its outputs from a line's fields.

Right now the text-matcher test calls test::readGolden with a field count of 4. It loops over the rows, evaluates TextMatcher(fields[1], fields[0]).matches(fields[2]), and appends the first three fields joined by " | " plus " | yes" or " | no" with a newline. Then it compares the accumulated string with golden.text. The calendar, day-label and recurrence tests do the same thing, with different counts of input and output fields. The shared part is reading the file, splitting lines, keeping the leading input fields, re-joining them and comparing the whole text. That belongs in one helper that takes the field count, the number of trailing output fields and a callback returning those outputs already joined.

For this test there is one output, so the callback just returns "yes" or "no". The helper should fail right away if the file cannot be opened, not go on to compare against empty text. It should also keep flagging lines that have the wrong number of fields. The GoldenTable struct and readGolden are then no longer needed, once the other callers are moved over too.

The two edge checks for an empty query and empty text stay as plain EXPECT_FALSE assertions outside the golden loop. The golden file itself does not change. The test should still pin down that every locale, query and text line produces the recorded yes or no.